The menu changes state on key presses, but it does not report what each press did. Because of that, no sound or other feedback can follow a move, a choice, a changed value or leaving a screen. The game is getting an ordered event list it can be asked for. The menu needs the same kind of report, and it should leave out keys that had no effect.

Today Menu::handle updates screen_, selected_ or the settings, and it keeps only the start_ and continue_ flags for the caller to take. activate() and change() return void, so handle cannot tell a RETURN on "Details" or on "Frequency" apart from one that did something. The same is true of a left or right press when the frequency is already at its limit or a colour component does not move. I want the menu to keep its own ordered list of events and hand it over the way Game does, swapping it out so the list ends up empty. That matches the game's pattern and lets one consumer handle both.

To know whether a key took effect, I'm making activate() and change() return bool. The alternative is for handle to compare state before and after, but that is clumsy across screens and settings. change() compares the value before and after for frequency and colour. For position it reports true every time. The back key only reports when it actually leaves SETTINGS or LIGHTING. Up and down always move, since the selection wraps. The header needs to include GameEvents.h. Tests should check that a no-op RETURN or an unchanged value at a bound adds nothing, that the order is kept, and that taking the events empties the list.